Loading an http or https address on a port the engine refuses, such as 9 (discard), currently ends quietly as an empty page and the delegate sees a normal finish. It should instead report a load failure for that address, with the engine's restricted-port error, so callers can react.

Right now the load-changed handler clears `failedThisLoad_` on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it treats the load as a success unless a failure was recorded. When the engine blocks a restricted port, it raises no failure signal at all. The view just lands on about:blank, so nothing sets `failedThisLoad_` and the client is told the page finished. To catch this I need to know what the load set out to show. So I record `uri()` into a new member, `startedURI_`, at load start, and declare that member in the header. At finish, if nothing failed, the current URI is about:blank, and the started URI began with http:// or https://, I build a `WebPageFailure` with domain WebKitPolicyError and WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT. I call `pageDidFailLoad` and mark the load failed, which suppresses the finish path.

Restricting this to http and https matters. A deliberate load of about:blank, or of other schemes, must still finish normally. The existing failure-to-NSError mapping probably turns this domain into WebKitErrorDomain code 103. The test should check that: load http://127.0.0.1:9/x, expect exactly one error with that domain and code, the failing URL equal to the requested address, and no "finish" event.